The end page of a photo show fades in over the full fade time F, while every photo page fades in over the shorter /D that PhotoPageTimes computes. The end page should fade in exactly as the photos do, so the show's length in evince and atril is predictable and consistent.

Right now EndPageTransition writes "/Trans << /S /Fade /D F >>" with F taken from ShowTimeline's Fade(). The idea was that the last photo's fade-out brings evince and atril to the fully shown end page at the timeline's end. But the photo pages use PhotoPageTimes(s).Transition for /D, which is at least S/20 and is often smaller than F. In the 1 s / 3 s cross-fade case that is 0.2 against 1, so the end page is the odd one out. If /D is the same everywhere and the first page shows for /Dur alone, the show in evince and atril lasts the photo count times /D plus /Dur. That is easier to reason about than a special last step, and it drops the separate Fade() path.

So I take /D from PhotoPageTimes and update the header comment to say "the photo pages' fade". The header still says there is no /Dur, since the end page stays. The clamped cases, such as a negative fade giving /D 0, now follow automatically. The table test no longer needs its own end column. It should assert that EndPageTransition equals a photo page's timing up to " /Dur". The file-level test's end-page object should now expect /D 0.25 where it expected 0.5.